The database-creation tool accepts its password as a `--password <value>` argument. Every local user can read a process's arguments while it runs, so the password should not travel that way. The tool should instead read the password from standard input when given `--password-stdin`, alongside the existing environment variable. It should stop accepting the old option, give clear usage errors, and never echo the password. When no password is given, the generated key should be in SQLCipher's raw-key form, stored as-is in the settings file, so that the stock `sqlcipher` command-line tool can open the database with it.

Today `runTool` starts the tool with an optional password in the environment and gives it no standard input. Several tests bypass it and drive `QProcess` directly: `tool()` and `toolUsageErrors()`. `tool()` passes `--password "tool password"` on the command line. With no password, it expects a generated 16-character one. `toolTakesPasswordFromEnvironment` mixes the environment variable with `--password`, so the command-line form is still built into what the tests promise.

Arguments are visible to other users through the process table, so the password has to leave the command line. The environment variable stays. The new channel is one line read from standard input under `--password-stdin`. That works with pipes from password managers or `printf`, and with plain typing. I am dropping `--password` entirely rather than keeping it with a warning. A quiet fallback would keep the exposure alive in scripts. With the option gone, both `--password secret` and a bare `--password` become usage errors. The usage text must no longer advertise `--password <`. Giving `--password-stdin` twice is also an error.

To test this, `runTool` needs a third parameter for standard input. It waits for the process to start, writes the bytes, and closes the write channel so the tool sees end of input. A null input just closes the channel at once. If the process never starts, the function returns the default run, so the test fails on the exit code. I will then move `tool()` and `toolUsageErrors` onto `runTool`, and switch `toolRefusesToOverwrite`, which already uses it, to `--password-stdin`. The usage-error rows also feed "secret\n" on standard input. That shows that input alone, without the flag, is not taken as a password and leaves no files behind.

The password rules belong in a data table that replaces the environment-only one. These are accepted:
- the first line only, with or without a final line break;
- surrounding blanks kept as they are;
- non-ASCII text;
- a value that itself looks like a raw key;
- the environment variable and the standard-input line together, when they are equal.

An empty environment variable counts as unset. These are refused, with nothing written:
- differing environment and standard-input values;
- an empty first line, even if a password follows it;
- no input at all;
- a trailing carriage return;
- invalid UTF-8;
- a line of more than 1024 bytes;
- a line break inside the environment value.

Every row checks that neither the environment value nor the first input line appears in the tool's output. A secret of a single byte or less is skipped, since it would match by chance.

With no password, the tool now writes a key of the form `x'` followed by 64 lowercase hex digits and a closing quote. The settings file must read exactly `[Database]\nPassword="<key>"\n`, which matches how `settingsFileText` quotes values. The output must contain neither the full key nor its bare hex digits. Opening the database with the key through `Database` must still work, and `exponent_important` must show two rows.

The raw-key form also needs proof from an outside reader. `commandLineToolReadsTheRawKey` finds `sqlcipher` on the PATH and skips when it is missing. It feeds `PRAGMA key` through standard input, never as an argument. It expects six tables and the two `exponent_important` rows with their values, and no errors. A key with its first hex digit flipped must yield no output and a "not a database" error. The tool's own reading and generating code, and the settings reader elsewhere, change alongside this. They still need a look to confirm they match these expectations.